When a sleep-inhibit service on the session bus (the desktop portal, GNOME session manager, or power management) answers only after tamb has already given up waiting, tamb treats the attempt as failed, yet the service still grants the inhibitor. That inhibitor then stays held, unseen, until tamb exits, so the machine cannot sleep even though tamb believes it holds nothing. A late grant should be handed back to the service promptly, and the attempt should still count as a failure.

Each inhibitor makes a bus call with a bounded wait; the test comment says a call may take up to two seconds. If the reply comes later, inhibit returns nullptr and the caller moves on to the next service. But the service has still acted on the request: the portal has created a request object, GNOME session has issued a cookie, power management has issued a cookie. Nothing in tamb ever releases these, because the reply that carries the cookie or handle arrives after the waiting code has gone. The fix is to keep listening for the pending reply after the timeout. When it arrives, tamb should release it: UnInhibit for power management, Uninhibit for GNOME, and close on the request for the portal. Simply waiting longer would not be enough, because some service can always be slower than any limit.

The edge cases are how each service releases. For the portal, tamb knows the request path up front (the token-derived path ending in tamb1), so close on that path is correct even if the reply never comes. For cookie-based services, the cookie is only known from the late reply, so the release has to run when that reply arrives. The release also has to happen even if the inhibitor object is later destroyed.

The test is parameterised over all three services. Each mock is started with a three-second delay, and the test checks that inhibit returns nullptr. For the portal, it waits for the journal to show exactly the inhibit call and then a close on the same request path. For the other two, it waits for the release method and checks that it received exactly the cookie the mock issued: 1 for GNOME and 101 for power management.